zorvel-sim writes its error and status messages straight to stderr, with the same prefix and formatting copied by hand at every call site. If it starts with a standard stream closed, a socket, pipe or file it opens can take that descriptor and receive those messages. Messages should reach the real error stream, keep their wording, and be written one consistent way.

Today `Listen` reports a failed `socket` call or a failed `bind`/`listen` with `std::fprintf(stderr, "zorvel-sim: ...: %s\n", std::strerror(errno))`. The same pattern appears in the server loop, the port file writer and the background start. Nothing stops a descriptor this process opens from landing on 0, 1 or 2. The listening socket from `Listen` is one such descriptor, and whatever `fprintf(stderr)` writes would then go into it. So main calls `rtl::PrepareProcess()` before it parses the command line or opens anything. Each message except the usage error in main then goes through a shared `Note`/`NoteError` helper instead of a hand-rolled `fprintf`, so for those messages the prefix and the error text are built in one place.

In `Listen` the text keeps the address and port as "addr:port", now built with `std::to_string(o.port)`. `errno` is passed as an argument, and `close(fd)` still runs after the report, so the reason still comes from `bind` or `listen`. `<cstdio>` and `<cstring>` go from this file; `<string>` comes in. A test should run a failed listen and check that the message text still reads the same. Probably it should also start the program with fd 2 closed and check that nothing leaks into the socket.